Every start of the game pays to load Qt Charts and the OpenGL libraries it pulls in. It costs a few milliseconds, and the only place charts are used is the history window, which few players ever open. I want the game to start without paying that cost, so the chart libraries load only when the history window is first opened. If the chart cannot be loaded, the history window should still open with its table and summary. In place of the chart it should show a short message that says why the chart is missing.

Right now frmHistory builds the chart itself. It creates a QChart with three QValueAxis objects: days along the bottom, dollars on the left, and satiety and mood on the right. It adds four QLineSeries through a small line helper and puts the chart in a QChartView named chtDays. In showHistory it rebuilds the point lists from game().history, sets the day range and tick count, and calls fit to give each value axis a margin and nice numbers. Because the form includes QChart, QChartView, QLineSeries and QValueAxis, the executable links Qt Charts directly, and the dynamic loader brings it in, along with its OpenGL dependencies, before the program's own code runs at all.

The way to avoid that is to move the chart code into a separate module that the main program loads with QLibrary and never links against. A new header holds an abstract HistoryChart interface with widget() and show(days), the exported factory name, and the MakeHistoryChart function-pointer type. All of the existing chart construction, fit, and point filling moves into the module's implementation. Delay-load linker tricks would be platform-specific. A Qt plugin with QPluginLoader would also work, but it needs a QObject interface and metadata, which is more machinery than one factory function. A single C factory resolved by name keeps the contract small.

In the form, a function-local static resolves the library once, so it is thread-safe on first use, and keeps the entry point for the life of the process. QLibrary's destructor does not unload, so the library stays loaded and the resolved pointer stays valid. I look in two places: next to the executable, which covers the build folder, and in ../lib/timburia relative to it, where an installation puts it. If neither place resolves the factory, I keep the first errorString, since that one most likely describes the expected location. The second failure would only report that the install path is missing.

When the factory is available, chart_ becomes a std::unique_ptr<HistoryChart> built with this as the parent, and chtDays is set to its widget. When it is not, chtDays becomes a word-wrapped QLabel with the same object name, saying the chart cannot be drawn and giving the error. For that reason chtDays changes from QChartView* to QWidget* in the header. showHistory only calls chart_->show(days) when chart_ exists. The table is filled either way.

Ownership needs care. The widget is parented to the form, and the HistoryChart object is owned by the unique_ptr. The module's implementation probably has to make sure that destroying HistoryChart after, or alongside, Qt's child deletion does not double-free the widget. I need to check that in the module. The header only forward-declares HistoryChart, so the form needs an out-of-line destructor, defaulted in the .cpp where the type is complete. The build also has to change: a new shared library target named timburia-chart links Qt Charts, the main target drops it, and the install rules put the library in lib/timburia. Those files still need to be checked.

A test should open the history window through the main window's History action, find the child named chtDays, and confirm it is a QGraphicsView. QChartView derives from that, and the fallback label does not. This checks that the module is found next to the built program, so a silently missing module cannot pass as a working window.